Data files can only be read through a stream today. A caller that already holds a file's whole contents in memory has to wrap them in a string stream and let the reader copy every field out again. That is wasteful for large files, and it is awkward for callers that load the file themselves. We want to read a data file's contents straight from memory. The result must match the stream reading exactly: the same records with the same texts and values, warnings for the same records, and the same failure number.

At present readDataFile takes an std::istream, or a path that it opens. It lists ReadRecord entries holding a concentration text and value and a rate text and value. It reports some records through a ReadWarning callback, and it throws RuntimeFailure with a number for problems such as a record cut off at the end of the file or a number too large for a double. I want a sibling, readDataText, that takes a std::string_view and reads fields in place. It is declared next to the stream overload with the same default warning argument, so the header needs string_view. Beside it, a quick path can list a number with four digits without going through the full exact conversion whenever the text is simple enough. That quick path gets its own randomized test against the exact path, since it must agree to the bit.

The main risk is that the in-memory reader drifts from the stream one. I don't want to reason about every separator case by hand, so the unit test feeds both readers the same texts and compares the failure number, the list of warned record numbers, the record count, and every text and value. The texts must cover the edges. Separators include CRLF, lone CR, tabs, spaces and commas. There are empty fields, non-numeric fields, a blank line and trailing whitespace after a final CRLF. One case has an odd field count ("1,2 3"). Numbers include signs, a bare leading or trailing point, a denormal, long mantissas, a value just past a rounding tie and a 5000-digit field. There are overflow cases such as 1E999 and near-limit values like 1.7976E308 and 9.9999E307, and there is an empty text.

I also extend the fuzzer so that every input is compared both ways before the existing checks run. Any divergence then shows up on arbitrary bytes, beyond the handful of fixed texts.